The JSON output writes times only in the form's US-style text, such as "3/5/2024 6:58:00 AM", with no offset. Programs reading it have to parse that locale text and guess the zone. Each time should also be given in ISO 8601 with the UTC offset in force at that moment, daylight saving included.

Today PeriodMarks carries only a DateTimeFormatter for US general text, and WriteJsonPeriod writes each period with that alone. The place's wall clock gives back only a LocalDateTime, so the offset that applied at a moment, daylight saving included, is lost before anything is written. I plan to have the wall clock return its reading together with the offset in seconds east of Greenwich. I will add an iso formatter to PeriodMarks next to time, so the --next and --days JSON can write both forms for every moment.

For formatting I will add two helpers in this header. IsoDate gives "2024-03-10". IsoDateTime gives "2024-03-10T07:16:00-04:00", and it adds seconds to the offset only when the offset is not a whole number of minutes, so historical local mean times still come out exact. I also need to check callers that build PeriodMarks with brace initialization, since the new field comes second, before work. A test should pin down +05:30 for the default place and the Iso keys that appear alongside the "lbl" labels.